The header comments for Form8 (N846) and Form16 (N846K) name n846_comm_input.cpp and n846k_comm_input.cpp as the home of their receive side. That naming no longer matches how the code is laid out. The comments should describe the receive side without misleading readers about where it lives.

The Form8 header says its receive side (parsers 4, 5, 6 and the idle flush) "is n846_comm_input.cpp, declared below". The comment above the parser table repeats that file name. Form16's header and the rx_parser 15 parser comment do the same with n846k_comm_input.cpp. The file references are probably out of date. A comment that points at the wrong file costs more than one that names none, since the reader can find the definitions from the declarations directly below.

I am dropping the file names rather than substituting another, because I am not certain where the definitions will stay. The rest of each comment stays as it is: the parser numbering, the mention of Form8::show_data, the refreshing roles, and the pointers to n846_comm_refresh and n846k_comm_readback, which I still need to check are right. I re-wrap the shortened sentences in the two headers. This is comment-only, so nothing changes at runtime. The check is that the build is unaffected and that a search for the two old file names turns up no remaining references.